Every connection opens with the workstation's 128 MiB page cache, and that includes an import's own connection. An import writes its rows once, in file order, so the large cache only holds new pages until commit. The import gets slower and uses much more memory. Import connections should open with a small cache, keep it for their whole life, and keep it after a reopen.

Today configure calls sizeCaches with the path only. sizeCaches sets main.cache_size from kPageCacheBytes, which is fixed at 128 MiB. As a result every connection, including the one levyhall-import and the import form open, gets the same bound. The bound is set at open and kept, so there is no later point where the import could lower it. I want the open call to carry the cache bound. OpenOptions already travels through configure, so a pageCacheBytes field there, defaulting to kPageCacheBytes, leaves the workstation path unchanged. The import callers then ask for 2 MiB. kPageCacheBytes has to move above OpenOptions in the header, because the default uses it.

The edge case is reopen. It has to reapply the options the connection was opened with rather than fall back to the default. The existing test only checks shared connections, so I am extending it. It opens a connection with a 2 MiB cache, reopens it, and expects cache_size to read -2048 (KiB, negative as the pragma reports it).